Several operations that build a new matrix or vector from existing ones do all their memory work while holding Ruby's global lock. These are extending a matrix by a column, stacking two matrices vertically, subtracting two vectors, and the copy path of the decomposition update. On large inputs this blocks every other Ruby thread for as long as the copy takes. A stream of updates hits the copy path for every column it drops, so the cost adds up. Large copies and element-wise passes should let other threads run, and small ones should keep their current cost.

Today matrix_s_extend_column, matrix_s_vstack and vector_minus each allocate the result through new_matrix or new_vector and then call extend_column_into, vstack_into or subtract_into directly, all under the GVL. copy_result allocates the basis and values records and memcpys the U and S data into them inline. None of these ever give up the lock, however big the operands are. The header already has run_without_gvl with a release flag and a kReleaseWork threshold, and I am adding a pass helper on top of it. pass runs a lambda to completion and drops the lock only when the element count reaches kReleaseWork. I am using pass instead of a chunked, interruptible loop because these are single linear sweeps lasting a few milliseconds, and stopping halfway gains nothing. Any interrupt is handled after they return.

I size each call by the elements touched. That is r->rows * r->cols for the matrix results, a->size for the subtraction, and m*k + n for copy_result, where both memcpys go into one lambda so there is only one release. The lambdas capture only raw C pointers and plain counts. That means the Ruby objects that own those pointers must stay alive across the unlocked stretch, so I add RB_GC_GUARD for matrix and vector, top and bottom, and self and other after the call. A pending interrupt can raise before the body starts. In the three constructors the result is already owned by obj at that point, so it is fine. In copy_result the new records live on the Update; whether an exception there frees them probably depends on how Update is cleaned up by its caller, and that still needs a look.

Tests should check that results still match element for element, on both sides of the threshold. Where fault counting is compiled in, they should check that the release counter rises for inputs at or above kReleaseWork and stays the same below it.